The image readers (Targa, SGI image, JPEG) and their size limits are declared in the texture header, next to the texture list and the polygon texture records. Code that only needs to find, read or decode an image, such as the image reader sources, must therefore pull in the whole texture interface. I want the image reader API and its limits to live in their own public header. The texture header should still make them available to anything that includes it. The result is cleaner dependencies, and the image readers no longer depend on texture declarations.

Today the texture header holds two things. One is the texture side: the flags, VLTEX_MAXFILTERMODE, struct VLtexture, struct VLpolytexture and the texture list functions. The other is the image side: VLimage_find, VLimage_read and VLimage_decode, along with the limits VLIMAGE_TGAMAXSIDE, VLIMAGE_MAXSIDE and the VLIMAGE_MAXFILE macro. The image reader source includes the texture header only to get those image declarations. That couples it to texture types it never uses.

I'll move the three image functions and the three image limits into a new vlx/image.h, keeping their comments and meanings unchanged. The texture header keeps only VLTEX_MAXFILTERMODE in a smaller enum. I considered simply changing each caller's include, but that would break any texture user that relies on the image declarations arriving indirectly. So the texture header will include vlx/image.h, and existing includers keep compiling as before. The header comment also needs rewording so that it points readers to vlx/image.h for the image readers.

In the image reader source I'll switch the include to vlx/image.h. That file already uses fetch.h, so I'll add a static_assert there that VLIMAGE_MAXFILE equals VLFETCH_MAXBYTES. The comment calls VLIMAGE_MAXFILE the limit of every reader's input, and the assert turns that into a build-time check that image files are fetched whole. Other files that use these names probably still need a look so their includes are tidy, but nothing should break. The new header needs its own stddef.h and stdint.h includes, because it uses size_t and uint8_t. A build test should pin down two things: vlx/image.h compiles on its own, and the assert holds.